Some ordinary spreadsheet exports load badly. A column of counts written as "1,611,606" or "-566,000" comes in as text, and so do dates written as "Jan 1 2000" or "1 January 2000". A single cell such as "1e400", or even "1e-400", turns an otherwise numeric column into text. Large text-heavy files can also run out of memory outside the load's own memory limit. I want such numbers and dates read as values, and out-of-range cells treated sensibly. Sessions saved earlier must still reopen with their table read exactly as it was when they were saved.

Today `parseNumberCell` answers yes or no. It skips a leading '+' unless a '-' follows, runs `from_chars`, and accepts the cell only when the parse succeeds, uses the whole cell and the value's magnitude is at most `largestValue`. Every other cell goes to `addOther`, which may make it the column's first text. That lumps three cases together: a real non-number, an overflow like "1e400", and an underflow like "1e-400". One such cell is enough to make a numeric column textual, which is wrong. An underflow is a perfectly good zero, and an overflow is a number that arithmetic cannot use, not a word.

I am replacing the boolean with a three-way result: Number, OutOfRange and NotANumber. A parse that stops before the end of the cell is NotANumber. A clean parse is Number when it lies within `largestValue` and OutOfRange beyond it. When `from_chars` reports `result_out_of_range`, it leaves `out` unset, so it does not say whether the cell overflowed or underflowed. That case goes to a small out-of-line helper that settles it: an underflow becomes zero with the cell's sign, and an overflow becomes OutOfRange. In `ColumnPiece`, Number is stored as before. OutOfRange is stored as missing, the same way an infinite typed value would be, so the column stays numeric. Only NotANumber reaches `addOther`. I could have clamped overflows to `largestValue` instead, but that would invent a value the file never held.

Grouped numbers and month-name dates are a change of meaning, not a bug fix. A session that was saved against the older reading would see its table shift on reload. So I am putting the reading rules into a versioned struct, with `monthNameDates` and `groupedNumbers` both on by default and `ofVersion` building the rules for a recorded version. Version 1 is ISO dates and plain numbers, and version 2 adds the two new forms. Each `ColumnPiece` carries its rules so `addOther` can consult them. `readGroupedNumber` parses cells with commas between groups of three digits and reports how many commas it saw. The piece records `grouped` and `groupedTwice`. My intent is that a column with only single-comma cells such as "1,375" stays open to doubt, because that form is ambiguous with a decimal comma. Deciding the column's type from these flags still needs the merging code to look at them. The table module probably keeps the version it loaded under, and that version must reach the pieces.

Memory: `TextDictionary` grows its slots, entries and bytes without any account of what it takes. I am giving it a `LoadCharge` and charging each allocation before it is made. The first 64 slots are charged up front. Growth takes the doubled table and then gives back the old one. Entries and bytes are reserved through a charging reserve, and when the dictionary gives up on keeping texts it returns its bytes' capacity. I still need to check that `clear()`, which assigns a fresh dictionary, lets the old charge be given back. That depends on how `LoadCharge` behaves on move-assignment.

`newValues` gains a `hugePages` flag that defaults to true, so existing callers keep asking for huge pages from a few megabytes on. Callers that should not can now opt out.

Tests should pin these cases down:
- "1e400" in a numeric column is missing and the column stays numeric.
- "1e-400" reads as 0 and "-1e-400" as negative zero.
- "+5" still parses, and "+-5" does not.
- Text stays text.
- "1,611,606" reads as 1611606 under version 2 and as text under version 1.
- A month-name date reads as a time only under version 2.
- A text-heavy load under a small memory limit fails through the load's accounting rather than by allocating past it.